When `tessarine-sim place --out` names a folder that cannot be made or written, the run goes ahead anyway. It starts and writes a transcript, then fails afterwards with exit code 3 and the message "cannot write … : Not a directory". That is a runtime failure for what is really a wrong argument. The tool should refuse such a folder before anything runs, with the exit code for wrong use (2). The message should name the `--out` argument and give the system's reason, for example "File name too long", and no transcript should be written.

Today an unusable output folder is only found when the run tries to write its files. The test for it puts a plain file where the folder should be and passes a path beneath it. It expects exit 3 and one line, "cannot write PATH: Not a directory". So the run has already started Excel and MicroStation, and probably the transcript, before the folder fails. This matches the wider push in related code to check arguments and scenario steps before the first step. An `--at` point that is not finite is now reported as "--at must be X,Y" with exit 2, and a wrong step is refused by its line before anything starts. `--out` should behave the same way: it is an argument, so it should be named as one and refused up front.

I am replacing the old test with a table of two cases, each tied to a real OS reason. The first is a path beneath a regular file, which gives "Not a directory". The second has a 300-character component, which gives "File name too long". The message keeps the errno text in parentheses after "--out PATH cannot be used". That keeps the system's reason visible rather than a generic refusal.

The test runs with `TESSARINE_TRANSCRIPT` pointed into the scratch folder. It checks that the transcript file does not exist afterwards, which proves the refusal came before the run and not after. It still passes `SimErrors::kInOutput`, as the old test did. It pins exit code 2 and the exact one-line output, so nothing else is printed. On the implementation side, the place command probably needs to try to make the folder and probe that it can be written before starting the session. It should report any failure as a usage error and leave the later write path for failures that happen mid-run.